When a script asks for a huge trace depth, a tile keeps cycling through every remaining level after all its rays have left the scene. The work is wasted and can run for a very long time. It should stop early, and progress should still reach its full share. The weight computation should also not overflow when depth is large.

Right now traceTile computes progressWeight as progressShare divided by depth times passes. Both are ints, so a script-supplied depth in the billions can overflow that product before it is converted to double. I'll cast depth to double first. The level loop then runs depth times unconditionally. Once collectActiveRays leaves ctx.active empty, each remaining level just calls intersectRays, advanceToHits and the rest on an empty set, so a huge depth burns time for nothing.

I'll check ctx.active right after collection. If it's empty, I credit the remaining progress in one go and break. That amount is progressWeight times passes times the number of levels left, with depth minus ctx.level converted to double, so the tile's total still sums to progressShare. I won't clamp depth, because legitimate scenes may need deep bounces and the early exit covers the degenerate case anyway. I'm assuming ctx.active is convertible to bool when empty; probably it's a pointer or list head, and I need to confirm that. A test should give an enormous depth to a scene whose rays all escape. It should pin down that the trace returns promptly and that the accumulated progress equals the share.